The host-path rewriting code carries its own private routine for splitting a path into its slash-separated names, skipping empty ones. This duplicates general splitting logic that belongs in a shared place. I want this file to use the project's common non-empty splitter instead, so there is one definition to maintain. The words found for every path must stay exactly the same.

Today `PathWords` walks the string from position 0 while `from <= path.size()`. It finds the next '/', keeps the piece between the two slashes only if it is non-empty, and moves past the slash. So leading, trailing and doubled slashes add no words, and an empty string gives an empty vector. Two callers use it. `MakePathFilter` takes the first word of the own folder's path to build its needle, and returns early when there are no words. `MakePathRewritePlan` counts the words of `dir` to build up to five ancestor folders. Nothing here is specific to paths except the separator, so a general `SplitNonEmpty(text, separator)` with '/' expresses the same thing and removes the local helper.

I still need to check whether `SplitNonEmpty` already exists in a shared header and is visible here, or whether I have to add it. Either way it must match `PathWords` exactly: it drops empty pieces, returns an empty vector for "" and for "/", keeps order, and splits only on the given character. That last point matters because a backslash is an ordinary name character in these paths. A test should pin down "", "/", "//a//b/", "a" and a name containing a backslash, so the splitter gives the same words `PathWords` gave. It should also check that the filter's early return and the ancestor count behave the same for a root folder.